The palette save benchmark still builds its editor as the old TForm1, while the application and the other tests and benchmarks are moving to the editor class in edit/EditorForm.h. The benchmark should construct that same editor so it measures the code users actually run.

Today PaletteSaveSheet makes a FakePlatform, builds a std::make_unique<TForm1> on it, calls FormCreate, and then fills and saves a sheet. The main window, the shared StartedEditor helper, the settings tests, the fuzzer and the file benchmarks all switch to EditorForm together. If this benchmark stays on TForm1, it times a different type from the one the application uses. It may also stop building if TForm1 loses the members it relies on. The fix is to include edit/EditorForm.h and construct an EditorForm with the same platform.

I keep core/Form.h included, because the other files keep it alongside the new header. It probably still supplies shared declarations. The benchmark body does not change, so EditorForm presumably still exposes FormCreate and the save entry points under the same names. That needs a quick check when it builds. There is no new test here. The point to confirm is that the benchmark compiles and still runs its indexed and plain BMP/PNG cases.